The GIF test that checks a reduced first frame against a block average of the full-resolution level compares every pixel of both whole mip levels. That makes the test expensive, and needlessly so. It should compare only the area around the frame, where the two levels can actually differ, and give the same verdict.

Right now ReducedFirstFrameAveragesItsSquares takes level 0 and level 1 of the decoded image. It runs kvtest::BlockAverage over all of level 0 and checks DifferentPixels against all of level 1. The image is large: the test probes level 1 at (1016, 516), so level 0 is roughly twice that in each direction. Averaging and comparing the whole thing costs a lot, yet outside the frame both levels are transparent, and the earlier check at (0, 0) already covers that. I can wrap each level in a TCropBitmap instead. On level 0 I take a 96×96 window at (1984, 992). On level 1 I take the matching 48×48 window at (992, 496), which is half the offset and half the size. Then I block-average and compare only those windows.

The offsets have to be even, and the level-0 window has to be exactly twice the level-1 window. Otherwise the 2×2 blocks fall out of alignment and the averages come out wrong. The window has to contain the whole frame: (1016, 516) lies inside 992..1040 and 496..544, and the frame probably sits inside those bounds. I should confirm that TCropBitmap takes x, y, width, height in that order. I should also confirm that it keeps the mip level alive, since it gets a raw get() pointer while level0 and level1 stay in scope.